The stream conformance test walks only the rows of the main function table, but streams now also exist for the formula language's own kernels, which sit in the extra function table. Those rows are never checked against their 1-D kernels, so a wrong stream for something like SUMBARS, VALUEWHEN or the HHVBARS/LLVBARS pair would pass silently. The test should cover every row the stream library accepts, in the same row order it uses. It should expect a stream for every function except those that read later bars at every bar, and report a mismatch either way.

Right now `main` loops `row` over `qx::table::kNumFunctions`, takes `kFunctions[row]`, and counts a finding when `qxs_streams(row)` is false. It also requires `qxs_keeps_history(row)` to match a local `has_periods(f)`, which looks for a `Kind::Periods` parameter. The summary line reports `kNumFunctions` as the row count. The stream library now numbers its rows through `kFunctions` and then on into `kExtraFunctions`, so the extra rows exist as stream rows but are never exercised here.

I'll give the test the same row numbering: a total of both table sizes and a small accessor that indexes the first table and then the second. This needs `quorix_lang.h` included with `QX_TABLE_WITH_EXTRAS` defined, so that the extra table is visible. I could have just appended a second loop over `kExtraFunctions`, but the row index passed to `qxs_*` has to be the combined index anyway, so one loop over the combined range is simpler.

Two of the old expectations stop holding. Not every row can stream now: a function whose `ahead` is `Ahead::Always` reads later bars at every bar. So the rule becomes that `qxs_streams(row)` must equal "not always ahead", and a mismatch is reported in either direction. Rows that are always ahead, or that do not stream, are then skipped. The check that ties `keeps_history` to having a period parameter also breaks. SUMBARS keeps history without having a period series, because it sums back as far as its target needs, and the header now says so. I'll drop that check instead of special-casing it.

SUMBARS also breaks `reach`. The function parses the period input as a bar count, but SUMBARS's second input is a target, not a period. So I'll make `reach` return `i` for SUMBARS, meaning it may read back to the first bar. With that bound, the "took a bar it must refuse" check in `one_case` would wrongly fire whenever the bar index exceeds `hist`. How far back SUMBARS really reads depends on the data, so that check is skipped for SUMBARS. Whether the earlier refusal path in `one_case` reads `reach` for SUMBARS too, and stays right with this bound, still needs a look before I trust it.

The test should pin down several things. Every extra row that is not always ahead must stream and match its kernel bar for bar across the existing lengths {1, 2, 3, 7, 40, 150}. Always-ahead rows must report no stream. SUMBARS must give exact values while keeping history. The summary must count the combined rows. The integer-parameter count `m` still comes from the row's own `params`, which matters for the extra rows like HHVBARS and LLVBARS that take an N.